Cameras whose VP8 frames arrive in the dump before their participant's join, or at a moment nobody can see them, lose their only key frame and show the camera-off view to the end. They should show from the join on, while dumps full of ids that never join still cost only what is shown.

Today `decodeVideoFrame` decodes a VP8 frame only when `mayShowCamera` allows it, and otherwise logs it and drops it. A sender sends a key frame only when asked, so a dropped key frame means the camera never recovers. I plan to keep every camera's stream from its last key frame on, so that a later join can decode what it missed. An id that nobody can see still gets no decoder unless it already has one, and a leaver's decoder keeps running until its leave is applied.

Holding every stream opens a cost risk from ids that never join. I need hostile rows to pin this down. One row uses 40 strangers with 4096x4096 key frames, which bounds the held bytes. Another uses 40 strangers each sending a 100-frame 640x480 stream, checked against a twin dump without them, which probably shows that strangers' frames are held but not decoded.